The PNG writer filters and scores every whole row with each candidate filter before it picks one. Most candidates lose by far, yet each is still carried to the end of the row, which wastes time on large images. The writer should stop working on a filter as soon as it clearly cannot win, and the chosen filters must not change.

Today the header offers only a whole-row Filter(type, raw, prev, out, n, bpp) and a whole-row ScoreRow(row, n). The Deflate loop filters the full row with each candidate, then scores it, then compares cost + (n − runs) against the best estimate so far. Each byte outside a run adds at least one to that estimate, so the total over a prefix is already a floor for the whole row. A filter whose prefix passes the best estimate can be dropped right there. Doing this needs filtering and scoring a range [from, to) at a time. Working in pieces also keeps each piece in cache between filtering and scoring.

I am declaring a range form of each function in the header. The range filter still takes the whole raw and prev rows, because a byte's left neighbour can lie before `from`. The bytes below bpp have no left neighbour and are handled apart from the rest. The range scorer adds into a running RowScore, and it reads the four bytes before `from` so that a run crossing a piece boundary is still counted. Tests should check that filtering in pieces gives the same bytes as Filter. They should also check that scoring in pieces, with sizes 1, 3, 17 and 1024, gives the same cost and runs as ScoreRowPlain.